The log file is opened wherever its path points, with only a check that it is a regular file reached without a symbolic link. The folder holding it is never checked, so a log in a folder other people can write into, or one the user does not own, is still used. When the log cannot be opened at all, logging stops without a word. The log should be kept only in the user's own folder that nobody else can write into, and the user should be told once, with the reason, when logging is off.

Today OpenLogFile calls open on the full path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644. It then uses fstat to reject anything that is not a regular file. Nothing looks at the directory, and a failed open just returns -1, so the caller loses logging silently. The port registration and the instance lock now go through CStateFolder, which opens a folder, checks that it is the user's and private, and reports the cause through Problem(). The log should rely on the same rules instead of keeping its own open-and-fstat check. I expect CStateFolder::OpenFile to carry the no-link, regular-file, no-blocking behaviour the old flags gave, but I still need to confirm that, and to confirm that it applies a sensible mode when it creates the file.

I split the path at the last slash. A bare name uses ".", and a trailing-slash folder string is passed to the CStateFolder constructor. The name goes to OpenFile together with the caller's flags and O_CREAT. On failure I print one message to stderr, since the log itself cannot be used. The message names the path and gives either strerror of the returned error, when the folder opened but the file did not, or the folder's Problem(). A static flag keeps this to a single message, because Open may be called again, for example on reopen. The file needs cerrno and the CStateFolder header. Tests should check three things: a log in a folder writable by others is refused, a symlinked log is refused, and the stderr notice appears only once over repeated failures.